Only the -999 bounces wait for a sender's reply room today. Its other replies from the plug-in, such as an answer to get_ps_version or a "ps_close" notice, probably do not wait behind them and can overtake earlier bounces.

What is wanted:
- Every reply to a client that reads reaches it, in the order of the messages that drew the replies.
- A reply whose echoed key cannot be held still arrives, with its four keys alone.
- Nothing stays held once the client has read everything.
- When a dropped reader's many queued frames are freed, the sender gets its bounces at its own pace during the freeing, not only after it. Each note either reaches its reader or comes back, exactly once.

Today QueueAccount keeps a single byte counter for the -999 replies that wait in a connection's reply room (bouncesWaiting, described against routing/SenderBounces.h). framesHeld subtracts it from held() so that a client that reads never looks stalled. The existing drop test polls that counter above kMB. The counter, and the idea behind it, only knows bounces. Once the plug-in's other replies to a client also wait in that room, in one queue, the account needs a count and a byte total for all of them: waitingReplies and waitingReplyBytes. The drop test then polls waitingReplyBytes in place of bouncesWaiting.

I could let answers and closing notices bypass the room, since they are small. But then they could overtake bounces still waiting, and a client that reacts to "ps_close" would miss the earlier replies. Keeping one ordered line per client is simpler to reason about and to test. I also think the admission code's waiting list and tick get clearer names (g_waitingForRoom, armAdmissionTick), probably so they are not confused with waiting replies. That still needs a look alongside the reply side.

For the tests, the fixture in RepliesWhileTheTotalIsFull that starts the plug-in is useful beyond that parameterised case. I move its SetUp and TearDown into a plain LinkQueueLimitsStarted, from which both that suite and a new SenderReplies suite derive. The SenderReplies cases each pin one edge:
- LargeKeysPastItsLimit: four keys of 1.5 MB against a 4 MB connection limit and a 1 MB room.
- LargeKeysBehindSmallOnes: the same large keys behind 2000 small notes that fill a 100 KB room.
- AnAnswerAfterTheBounces: 100 keyed notes of 100 KB, then get_ps_version, while the sender reads nothing for 2000 ms.
- ClosingNoticeAfterTheBounces: the same notes, then "ps_close" sent by the plug-in through WebsocketSvrManager::sendMsg once the log shows the last note handled.

The checks in every case:
- Bounce numbers rise.
- An echoed reply is exactly the bare bounce plus the key, 12 bytes and the number's digits.
- A bare reply appears only if "-999 reply without its other keys" is logged.
- The last reply comes after every bounce, with nothing after it.
- held, the waiting count and the waiting bytes all return to zero.
- The sender is never closed.

A second suite, PacedSender, covers freeing after a drop. Two non-readers get 15000 notes each, every note carrying a 1000-byte key. A note to nobody marks when all of them are queued. After the readers have stalled 300 ms, stallMs drops to 200 and one 20 MB note to each pushes them out. While the two accounts still hold bytes, the sender, with a 50 KB room, must take more than five rooms' worth of bounces, sized by queuedMessageCost. Afterwards, the union of what the readers read before closing and what bounced must cover every note exactly once, with no duplicates. It runs at 4 MB/s and at an unthrottled pace.

The helper needs two things for this. First, a startAfterMs delay in PacedWsReader, so the sender can sit idle while its replies pile up; the read loop sleeps until the shifted start. Second, correct framing in send for payloads from 126 to 65535 bytes. These now use the 16-bit extended length, because the protocol wants the shortest form. The 1 KB keyed notes fall in that range, and until now they would probably have gone out with the 64-bit form, which the server may reject.

Edge cases I watch:
- The last reply must be recognised by its prefix, not mistaken for a bounce.
- The plug-in's notice must not be sent before the notes are handled, hence polling the log for the last note.
- Replies that wait must never count as frames the client has yet to take, or a sender that is merely idle at first would be dropped.